Loading a state from a slot is hard-wired to one routine, so the slot code can't be exercised without really loading into a machine, and callers can't change how loading happens. The slot class should accept the loading step from its owner. On failure it should still show the reason.

Right now TStateSlots::LoadFrom calls LoadStateToRun(machine_, file) directly. If that returns a failure message, LoadFrom shows it through warnings_ and returns early; otherwise it goes on to the rest of the load path, which probably ends in afterLoaded_. Because of that fixed call, the class depends on the run-path module. A test of the slot logic, meaning the warning on failure and the callback on success, would need a real machine and a real state file. I'll pass the loader in as a std::function alongside afterLoaded, with the current call's shape minus the machine: it takes a path and returns an optional error string. Keeping that shape means LoadFrom keeps its control flow and only the call changes.

With the direct call gone, the RunPath.h include can be dropped. Every place that constructs TStateSlots has to pass a loader, probably a lambda that wraps LoadStateToRun with the machine. That call site still needs a look. An empty std::function would throw when called, so callers must always supply one. A test should cover two cases. With a stub loader that returns a message, the warning is shown and afterLoaded does not run. With a stub that returns nullopt, no warning is shown and afterLoaded does run.